The map editor reads poorly. Stroke calls pass a bare true or false, so which mouse button paints and which clears is unclear. The palette layout uses unexplained numbers. The Save and Cancel buttons define their own style. I want it tidied with no change in behaviour.

Today OnLButtonDown calls StartStroke(x, y, true) and OnRButtonDown calls StartStroke(x, y, false), and a reader must look up the header to learn what the bool means. I plan to make StartStroke take a small two-value stroke kind (paint or clear), with a header comment saying the left button paints the palette's cell and the right one clears. StartStroke then passes stroke == paint on to Change. Change and ChangeAlong keep their bool parameter, because they are internal helpers called only after the intent is settled, and changing them would spread the edit for little gain. The IsPainting accessor can go, since probably nothing calls it. I still need to search the project and the tests to be sure.

In the constructor I give names to the palette spacing: 72 between entries, 20 for the number's width and 38 for the picture's side. Each entry's x is computed once. The local kButtonStyle goes away in favour of the shared kFramedStyle, so I need to check that the shared style has the same flags. A test should confirm that a left press over the map paints, a right press clears, and a press elsewhere does nothing. It should also check that the palette entries keep the same positions and sizes as before.